The demo site behaves properly only inside the Tavelo portal. In an ordinary browser, much of it goes nowhere. Page-command links are dead ends. Neither the catalogue server nor the video site has a front page. The problem-report form gets no answer, and the live-TV page is missing. Search matches only one exact phrase, so a category button's fallback search finds nothing. The video site's own player shows a bare id instead of the episode's name. Some show titles lack the site name the scraper cuts at.

I want every link and form in the demo to lead to a sensible page, in the portal and in any browser.

Right now the catalogue renders category pages, the recommended list and the P2P page, and nothing more. Any other path on the catalogue, including the portal's command address `/tavelo.asp`, probably ends as a missing page. `Search` lowercases the whole trimmed keyword and does one substring test across title, area, type and actors. A query of two words, or a category name such as "纪录片", therefore finds nothing. The site's own player under `/player.php/sid/…/v.swf` accepts any plain id and calls `PlayerPage("", id, "")`, so the viewer sees the raw id as the name. `RenderVideoSite` rotates show titles through three shapes, and the third is the bare title with no "优酷网". The problem-report link points at the catalogue rather than at the maker's setup host, and the setup host does not answer the form's submit.

The HTML helpers `PageHead`, `kPageEnd` and the iconv-based `Utf8ToBig5` sit in this file's private namespace, while `EscapeHtml` and `EncodePage` are declared in the site header. The live-TV and search work I want to keep apart needs them as well, so I move them into a shared HTML header that the site header includes. I drop the iconv and errno includes here. The search words, the matching rule and the live-TV page set go into their own units, and this file only calls `SearchWords`, `MatchesEveryWord` and `LiveTvPages`. Keeping the matcher separate also lets tests exercise it without a running server. A video matches when every word appears in one of its fields. I add the category's display name as one more field, which fixes the fallback searches without special-casing them.

For the site's own player I keep an `episodes_` map from each episode id to its show title and episode label. I fill it while rendering, and the show's own id first maps to an empty label because the scraper lists the show page under its title, though an episode whose id is the show's id then overwrites it with that episode's label. An unknown id now gets a 404, which replaces the `IsPlainId` check. Only ids from the map ever reach the page, so the player builds the address itself from `ShowAddress`. Since the player now gets UTF-8 from both callers, `Handle` converts the portal's GBK query values before the call. `PlayerPage` escapes the values but no longer converts them. The raw address no longer goes into an `{{ADDRESS}}` slot. It becomes an "原地址" link in `{{ORIGIN}}` only when it starts with http:// or https://, and otherwise that slot stays empty. The player template must change to carry `{{ORIGIN}}`, and I still need to check it.

I also add pages so that nothing dead-ends. The catalogue gets a front page linking each category, the P2P list, live TV and a search form. The video site gets one listing every show by category. `/tavelo.asp` gets a page explaining that page commands belong in Tavelo. When the command is `TAVELO|INFO` it also links the record's address, but only if that address is http. `/club/savejy.asp` on the setup host either confirms the report, echoing the escaped title, or asks for a title or content, and it stores nothing. The "问题报告" and "软件官网" links both point at the setup host. Files ending `.js` get `application/javascript`, probably for the live-TV page's script.

There are a few edge cases. `FieldList` indexing past the end must yield empty fields, so a bare `cmd=` is harmless. I still need to confirm this. `FindCategory` may return null, in which case the match uses an empty name. Every show title without a page title of its own now alternates between the "—在线观看—优酷网" shape and the " 优酷网" shape, so the scraper finds the site name in those.

The tests should cover several things: a two-word search; a category-name search; the site player's 200 for a sub-episode id, showing title and label; its 404 for an unknown id; the origin link appearing only for http addresses; both report answers; the command page; both front pages; and the `[LY_URL]` template key pointing at the maker's host. The scraper test should take its scans from the shared episode scanner.